Names now stay in UTF-8 from loading onward, but fitting a name into its box still works as if text were Windows-1252. It appends the single byte 0x85 as the ellipsis, and when a name is longer than the output buffer it can stop partway through a multi-byte character. The result is broken UTF-8 in the printed rosters. Fitted text should be valid UTF-8: it should end in a real "…" and be cut only between characters.

Today `fit_text` shrinks the font toward the minimum size and, if the text still does not fit, cuts it and appends "\x85". A blank just before the ellipsis is dropped, and if not even the ellipsis fits the result is empty. Before measuring, the text is cut to the buffer, leaving room for one ellipsis byte and the terminator. With an 8-byte buffer, "iiiiiiiiiiii" becomes "iiiiii". That made sense while names were converted to Windows-1252 at load time. Now that loading keeps names as written in UTF-8, a lone 0x85 is an invalid byte, and a byte-count cut can split "é" or "Ł".

I could convert to Windows-1252 before fitting. But then the fitted text would be in a different encoding from every other string in the program. I would rather keep `fit_text` in UTF-8 and leave any conversion for the PDF output, which is probably where it now happens; that still needs a look. So the ellipsis becomes the three bytes of "…". The buffer pre-cut reserves those three bytes plus the terminator and backs up to a character boundary. I also need to check that `text_width` counts by character rather than by byte, so the width checks stay honest.

The test should keep the existing width cases with "Hello W…" and "Hello…", and the case where nothing fits still returns empty. For the buffer, 8 bytes leaves 4 for text, so "iiiiiiiiiiii" gives "iiii". "iiiééé" gives "iii" because "iiié" is five bytes, which pins down the character-boundary cut. At a width of 1000 nothing is cut for width, so `fit.cut` stays false even though the buffer shortened the text.